When the firmware tool cannot be found, the upgrade log still says it is "Launching firmware tool at" a path that names nothing, and only then reports the launch failure. That is misleading. The log should claim a launch only when a tool is actually there. Separately, the upgrade report should record how the tool ended, normal exit or signal, so that the outcome details can tell the two apart.

Today `UpgradeRun::launchTool` logs "Launching firmware tool at:" followed by `m_tool.path` on every run. `FirmwareTool` is gaining a `State` (Found, Missing, NotExecutable). So I can skip that line only when the state is Missing. I don't want to skip it whenever `problem` is set, because a NotExecutable tool does name a real file. The version-query path logs the same line with a "[Sync]" tag and needs the same guard so the two stay consistent. The upgrade test also changes. In the not-found case it now expects one line, the "Failed to launch" line, at index 0. The launch line is asserted only for cases that actually ran.

While I'm in `logAndJudge`, I'll copy `result.exitKind` into the report beside `exitStatus`. The new outcome details use `report.exitKind` to choose between the exit-status wording and the signal wording. Without it, a crash would probably read as an exit code. A test should pin down that a signal-killed run's report carries the signal kind.